During an upload, the file is read synchronously inside the network thread's body callback. A slow or hung disk, or a cloud-backed file, therefore stalls every transfer on the network loop, and cancelling the upload cannot take effect. File reads should happen off the network thread so that a stuck read holds up only its own upload and cancel still answers.

Today HttpPost::body is called from curl's read callback on the network thread, and BodyStream::fill_from_file calls file_->read directly there. Any latency in the read blocks the whole loop. I want the reads done ahead of time on the blocking pool, so the body callback only copies what has already arrived. Sometimes nothing will be ready yet, so body needs a way to say "not now" that is neither 0, which means end, nor an error. A sentinel, not_ready, lets the curl side return CURL_READFUNC_PAUSE.

A paused transfer also needs something to resume it. The header gains on_ready, which http_post calls with a wake that unpauses the easy handle. Once perform finishes and before the handle is destroyed, it calls on_ready again with nullptr so that no late wake reaches a dead handle. BodyStream forwards the wake to its reader and stops the reader in its destructor. Shrink detection moves into the reader. Tests should check that the stream still sends exactly the declared length when the file grows, that a shrunk file still fails with the same message, and that a stream which never becomes ready fails instead of spinning.